The tovrin-drive entry point is laid out inconsistently with the rest of the sources. There is a one-line function body that crams a long expression onto one line. The offscreen screen description packs several JSON fields onto each line. A one-statement `if` is split across two lines, while elsewhere short bodies sit on one line. The call that parses the script wraps awkwardly past the usual width. The same kind of drift shows up in the test sources. The file should follow the project's layout conventions so that reading and reviewing it is easier and later edits do not bring in noise. Behaviour must not change.

This is a layout pass only. `printErr` writes the "tovrin-drive: " prefix, the text and a newline to stderr, all on one long line; I give it an ordinary braced body. In `sizeOffscreenScreen` the `QJsonObject` for the screen carries eight fields: name, x, y, width, height, logicalDpi, logicalBaseDpi and dpr. They are packed two per line. Putting one field per line makes the screen description easy to scan and easy to change later. The early return after a failed `f.open` becomes a single line, which matches the other guards in the function such as the platform check. In `main`, the `ScriptRunner::parse` call breaks after its opening parenthesis, with the arguments on one indented continuation line. Before, they were aligned under a deep open paren.

The rule I follow appears to be the one the other touched files follow too. Short single-statement bodies for `for`, `if`, `else` and `case` stay on one line. Trivial functions that fit in the column limit are written on one line. Anything longer than the limit is broken at operators or argument boundaries. `printErr` goes the other way, to a block body, because its one-line form runs past the limit. Probably a formatter configuration drives this, so I should run it instead of editing by hand, and check that the test files agree with its output.

Nothing semantic may move. The JSON keys and values keep their order and contents. The `configfile=` suffix and `qputenv` call stay untouched. The parse arguments stay the same: the split lines, `scriptPath` and `options`. No test needs new assertions. Building and running the existing suite, including the drive and roads tests, is enough to confirm that behaviour is identical.